When the program starts with a saved language code that applies no language, the first language radio button is still checked, as in the design. Choosing that language in the combo box then does nothing. The user stays on a form with no texts applied, and choosing a language must apply it.

Right now TntComboBox1Change checks the chosen index against kLanguageCount and calls setChecked(true) on the matching radio button. It relies on the button's toggle to run the switch. When a saved code such as "xx" applied no language, RadioButton1 is still checked from the design. Checking it again emits nothing, so German never gets applied: languageCode_ stays unset and the text slots stay empty.

I'll turn the range check into an early return for an out-of-range index. If the button is unchecked, I still check it and let the toggle run the switch. If it is already checked, I compare languageCode_ with texts::languageCode for the chosen language and call RadioButtonClick directly only when they differ. That way, choosing the language already in force still changes nothing, which the existing ChoosingTheLanguageInForceChangesNothing test guards. A new test should start in "xx", pick index 0, and expect "de" as the code, German text in IncompleteMessage, and the expected list count of 208.